The weather XML parser compares the temperature "type" attribute and the "units" attribute case-insensitively with the POSIX strcasecmp from <strings.h>. That ties the file to a non-standard header that is missing on some platforms, for example MSVC. The comparisons should behave exactly as they do now, through the project's shared portable text helpers, so the code builds everywhere.

TemperatureOf walks the "temperature" children and returns the first whose "type" attribute matches the requested type without regard to case. Parse decides the celsius flag by comparing the maxima's "units" attribute with "Celsius" in the same way. Both go through strcasecmp, and that is the only reason <strings.h> is included. The same pattern, along with hand-written tolower loops, turns up across the project, so I am moving all of these call sites onto the common util/Text.h helpers rather than adding a local wrapper or #ifdef here.

The attribute values are C strings from pugixml, and a missing attribute gives an empty string, not null. The helper therefore needs a const char* form or an implicit conversion to string_view. The behaviour must stay ASCII case-insensitive. A test should check that "CELSIUS" and "celsius" set the flag, that "Fahrenheit" does not, and that TemperatureOf finds "MAXIMUM" when asked for "maximum".